The sensor velocity estimate can lock onto a large moving object instead of the stationary world. Every sample point counts the same when hypotheses are scored and when the noise scale is estimated. So a big vehicle or a wall of points on one object can outvote a static scene that is spread thinly over many places. The static world should win whenever it covers most of the ground around the radar, even where a few objects hold more points.

Today each hypothesis is scored with `sampleCost`, a truncated squared-residual (MSAC) sum over the sample in which every point weighs the same. `medianScale` takes the plain median of the absolute residuals, using `nth_element` on `residuals_`. Point count decides the vote, and a dense moving object can carry the consensus and the scale with it. I want the vote to count ground coverage instead. Each sample point gets weight one over the number of sample points in its ground patch, so an object counts once per patch it covers.

I compute the weights in a new `weighSample`, run at the end of `drawSample`. It reuses the patch grid `grid_`, which is all zero between frames: count the points per cell, derive `sw_`, then reset the touched cells. That avoids a separate map. Points off the grid, or all points when `clusterSize` is not positive, weigh 1. The reset loop also indexes `kNoPatch`, which is probably one of the grid's extra entries; I still need to confirm it is in range. `medianScale` becomes a weighted median: sort (residual, weight) pairs and walk until half the total weight. When `stationary` flags are given, the flagged points keep weight 1. `sampleCost` must use `sw_` too.

Tests should cover three cases. A frame where one moving object outnumbers the static points still yields the static velocity. With `clusterSize` at zero, the scoring uses equal weights. The grid is all zero again after sampling.